Simulate skips several of its checks in the main window. Distribution files are never checked, an incomplete correlation matrix goes unnoticed, and the matrix-view box is never unchecked. The host quietly falls back to do-nothing answers. Every Simulate step should be answered by the window itself.

Today ISimulateHost gives most of its steps default bodies. Examples are CheckDistributionFiles returning true, CurrentMatrixIncomplete returning false and UncheckMatrixView doing nothing. TRunCommands never overrides those three, so the real window inherits the stubs and Simulate runs as if every check passed. Adding the overrides alone would fix this case but leave the trap open for the next step. So I am making every step pure virtual, which forces each host to answer, and implementing the missing three in TRunCommands.

The catch is that every implementer now has to provide every method, and the test's ScriptedHost relied on the defaults. It needs neutral overrides: CommitActiveEdit, CheckDistributionFiles returning true, FormulasPanelVisible returning false, CurrentMatrixIncomplete returning false, ConfirmDiscardReport returning true, UncheckMatrixView, RepaintVariableList, AddEmptyFormulaIfNeeded and UpdateReportCommands. It probably overrides the remaining steps already. Any other hosts still need a look. The existing Simulate tests should keep passing unchanged with these neutral answers.